Two problems in telmarctl. A misspelt TELMAR_USB_BACKEND value only earns a complaint, and then the program quietly talks to the real USB box. It should instead stop with the same usage error as an unknown backend option, so nobody reaches real hardware by accident. Also, `status --watch` piped into a reader that exits keeps running and holding the box until the next change. It should end promptly with exit 0.

Today `makeDriver` handles an unknown name given as an option by reporting it on `err` and returning nullptr, which `main` turns into `cli::kExitUsage`. When there is no option it simply calls `backends::createDriver()`. The backend layer now has `backendVariableProblem()`, and the Win32 GUI and updater entry points check it before they make a driver, so I do the same here. If the variable names something unknown, I print the problem with the usual "telmarctl: " prefix and return nullptr. That way the variable and the option give the same usage error.

For `--watch`, `runStatus` writes only when something changes. A reader that has gone is therefore only noticed on the next write, which may never come, while the box stays claimed. I give `cli::Context` a callable, `outputClosed`, which defaults to returning false so existing callers and tests keep working. `runStatus` then waits in short steps and checks the callable between them. In this file I supply the callable from a zero-timeout `poll` on `STDOUT_FILENO` with no requested events, so it reads only POLLERR, POLLHUP or POLLNVAL. That covers a pipe whose reader closed and a terminal that hung up. A regular file never reports those, so a redirect keeps watching. On Windows it returns false for now. A test should drive `runStatus` with `--watch` and a fake clock, flip `outputClosed` to true mid-wait, and expect a prompt return of 0.